In text mode, the tool converts the entire decoded or encoded output to UTF-8 in one go before writing it. For non-ASCII data, that builds a second full-size string, often about twice as large as the codes. On big inputs this wastes memory or can fail outright. The output should be produced with bounded extra memory, and its bytes must stay exactly the same.

Right now `convert` finishes by calling `CodePage::toUtf8InPlace(data)` unless `options.bytes` is set. That function counts the extra bytes and returns early for plain ASCII. Otherwise it allocates a fresh `std::string` of codes + extra + 3 and fills it with four-byte copies from `Utf8Table`. Finally it trims the string and swaps it into `text`. So the whole UTF-8 text sits in memory next to the codes at peak. The conversion can't fail, since every code has a UTF-8 form, so nothing needs converting up front. Only the writing can fail.

My plan is to split the core into an `appendUtf8(string_view, string&)` that writes after the buffer's current size and never touches what is already there. `toUtf8InPlace` keeps its ASCII shortcut on top of it. `runWith` will then write piece by piece through one reserved buffer. A piece is 256 KiB of codes, and the reserve is 3 × Piece + 3, which covers the worst case plus the spare three bytes. The conversion step leaves `convert`. A test should run a text longer than several pieces through the CLI, with every code present, and compare the result exactly with `toUtf8` of the whole.